At the end of an updater run, the outcome is read twice when deciding whether to show a failure, so the value checked and the value shown can differ. Also, once the progress page is destroyed, a pending file display can still be attempted on a page that no longer exists. Both should be tidied up.

In endRun, runOutcome() is called once for the nonzero test and again as the argument to showFormatted. If the result can change between calls, or costs anything to compute, the message could report something other than what was tested. Storing the result once in a local and using it for both the test and the display makes the check and the message agree. The START_PAGE_WIZARD exclusion stays as it is.

In progressPageProc's WM_DESTROY handling, the timer is killed and progressTimer cleared, but filePending is left set. keepResponsive probably looks at filePending to draw a pending file name onto the progress page, and after destruction that page is gone. Clearing filePending at the same point as the timer fits best, so keepResponsive finds nothing to show. I still need to check that no other code relies on filePending surviving page destruction. A test should destroy the progress page while a file is pending and confirm that keepResponsive does not touch the page afterward. It should also confirm that a nonzero outcome is shown exactly once on non-wizard pages.